The in-memory desktop metadata fake for engine tests keeps its keys only in process memory. Metadata that a forked child writes is therefore lost to the parent. That makes it impossible to test how the engine behaves when a program is killed mid-operation. Tests also need a way to see each write as it happens.

Today MemoryDesktopMetadata holds a std::map of keys per path. It also has switches for being unavailable, for failing reads, writes and flush with an errno, and a flush counter. That works inside one process. But crash-style tests fork a child, kill it partway, and then check from the parent what reached the store. The real store is a daemon that outlives the killed program, so whatever the child wrote stays visible. The fake forgets everything with the child. I am adding an optional `file` path. When it is set, the keys are loaded from that file and saved back to it, so the parent can read what the child wrote. When it is empty, behaviour stays purely in-memory.

Shared memory would be the other route, but a file is simpler and survives the child exiting. Private load() and save() helpers keep the overrides short. Probably each call loads before it acts and each write saves right away, so that a kill after a write still leaves that write on disk.

I am also adding an `observe` callback. It is called with "write <path>" before each write, so a test can kill or assert at an exact write. The .cpp needs changes to match. Tests should pin down two things: writes made in a child can be read in the parent, and observe fires before the write is saved.